When a level is reached through the loading screen, play begins at once, so the player gets no look at the layout before the world starts moving. The level should open on its overview with the world held still. Play should start on a walk key (W, A, S, D), Space, Enter or a left click. Escape should open the pause menu instead. Other keys should leave the overview up.

Right now a level handed over by the LoadingScreen goes straight into play. Elsewhere the overview is only something the player holds Tab to see, with the world waiting meanwhile. What's wanted is for a loading-screen entry to start in that overview state and stay there until a deliberate start input. A level made directly should still start in play, as the Tab test expects. So the opening overview belongs to the hand-over path, probably set when LoadingScreen builds its target, not to level construction. The level has to keep the world frozen while overviewShown is true. On a start key it clears the flag. Escape must clear it too and also pause, with gObjectManager.paused set and resumeButton active. An unrelated key such as Q must leave it up.

The test runs one table over every key. For each key it goes through LoadingScreen(2) to a TestLevel. It checks that overviewShown is still true after a few frames, so the overview doesn't vanish by itself. Then it does a press, frame, release, frame and checks three things: whether the overview dropped, whether the game paused, and the resume button state. Mouse left being in the table matters because a click counts as a start input. Releasing before the check also makes sure a held key isn't needed to keep play going.